Today a run's real outcome is only discovered by the main window polling on a 500 ms timer. When Windows refuses some service changes, or a result file cannot be read or saved, the user is not clearly told. We want results gathered in one shared place, so that the main window and the services window both learn of each result once it arrives. The main window should tell the user once when a run had refused changes and offer to show them. It should also report a result that cannot be read or saved, naming the file.

The Program constructor currently takes one catch-all platform::Desktop and passes it to the host, the run controller and the main window. The services window gets it through a private desktop_ member that is declared ahead of the public members so that it is set up first. startLanguage reaches the machine through desktop.machine(). That one object mixes process launching, dialogs and machine access, and nothing owns run results. Results are polled by a timer in the main window and saved by a helper elsewhere. I want to split Desktop into Processes, Dialogs and Machine. A RunResults member then owns reading and saving results, and windows listen to it. Polling from each window would duplicate work and could report a refusal twice.

The member order matters. results has to be declared before runs and servicesWindow, because both take it and members are built in declaration order. startLanguage now takes the Machine directly. servicesWindow loses its in-class initializer and is built in the initializer list from host, runs, results and machine. mainWindow gets processes, dialogs and machine separately. It registers with results in its constructor and unregisters in its destructor, so no listener outlives its window. A test should check that a result with refused changes makes exactly one prompt, and that a save failure names the result path.